The source formatting is inconsistent. Access specifiers sit flush with the class brace, and some declarations and calls run well past the line width used elsewhere. Include order is also not sorted. Bring the code in line with the project's formatter style so that diffs stay clean and reviews can focus on content.

In the SplashDialog header, public: and private: start in column zero, and the constructor taking Application, Config, EchoClient and Shell is written on one overlong line. The same pattern appears elsewhere: the ApplicationWaiter specifiers, the MainWindow constructor and the compose calls, the config test, and an include list where Program.h comes before MainWindow.h. The project probably has a formatter configuration, with an access-modifier offset that indents specifiers by two spaces and a column limit, that simply was never run over these files. I am applying that style mechanically rather than hand-tuning each file, so later runs are stable.

Nothing behavioural changes. Signatures, the kEchoTimeoutMs value, the Port enum and the comments stay as they are. Resorting the includes should be harmless, but I still want to confirm that no header depends on inclusion order. A build and the existing tests passing unchanged is the check. A useful guard would be a CI step that runs the formatter in dry-run mode.